Handing a block of content to a pipe whole only works for blocks from libmirdcng's own allocator, because the pipe frees them as its own chunks. Any caller should be able to hand over a block through mirdutils_adopt_block, with the caller's own release function.

Today QueuePipe::Adopt appends the block as an ordinary Chunk. The chunk's destructor calls FreeChunk, so the block must have come from the same allocator as the pipe's chunks. That ties the library to libmirdcng's block allocator. The base zulpipe::Adopt also frees the block on refusal, which contradicts the entry point's promise that a refused block stays with the caller. I will carry a release function with each Chunk. It is null for the pipe's own chunks from Write, which keep FreeChunk. Adopted chunks call release when they are popped or the pipe is destroyed. Keeping this per chunk avoids a pipe-wide allocator hook.

Edge cases: a zero-size block is released at once and counts as taken. A null release is rejected at the C boundary, so Adopt can call it without a check. Every refusal, whether a failed pipe, a pipe that is not a queue, or no memory for the record, leaves the block untouched. Tests should check that release runs exactly once, after reading or on destruction, and never on refusal.